In the advice (tosieh) dialog, clicking a grid row fills the entry boxes but leaves any box the new row has as NULL still holding the previous row's value. A tooth, canal or note from another row then looks like it belongs to this one. A clicked row should show only its own data, the way Edit shows it.

Right now the DBGrid1 clicked handler only calls showCurrentRow(). That routine probably fills each box only from fields that have values, so NULL fields leave the old text alone. Clicking a row with dandan1 and canal set, and then one where they are NULL, leaves "12" and "20" on screen. The task wants the click to behave like Edit, which shows the row on an emptied panel. So I clear the panel first with ResetAdviceEntry() and then call showCurrentRow(). I could instead make showCurrentRow clear boxes for NULL fields, but it has other callers, and I would have to check each one. Clearing in the click handler fixes this path without touching them. I still need to confirm that ResetAdviceEntry does not change the grid's selection or the record position.

The test inserts two rows for one rid that have complementary NULLs. It clicks the first row, checks c_servic, dandan[0] and kanal, then clicks the second and expects dandan[0], kanal and n_tozih to be empty and dandan[1] to read "3".